When the user quits and the preferences file cannot be written (a missing folder, a full or read-only disk), the program only logs the failure, closes every window and exits with code 0. The user's changes are lost without a word, and scripts see a clean exit. A quit the user asks for should save first and, if the save fails, let them try again, quit without saving, or stay in the program. A quit with no one present, such as a signal or the session ending, must still end promptly, without waiting on a question. In that case it should exit with a nonzero code if the save failed.

Today Quit() is one routine for every trigger. It cancels any open modal dialog, closes the windows in QuitOrder, raises Close and tells a running loop to exit with 0. Run() returns 0, or whatever exec gave back. Nothing happens before the windows close, so no part of the program can ask anything while staying is still possible. Quit also does not know whether the user asked for it or a signal did. By the time Close runs, the windows are gone and the save in WritePreferencesFile can only report a failure.

I want a virtual hook that finishQuit raises before any window closes, returning true to keep the program running. Moving the question into Close is not an option, because by then staying is impossible. The hook's save needs each window's data as Close would get it, but without closing. So I pull the hand-back loop out of saveAtProcessExit into a public HandBackWindowData, and reuse it there. Closing has to be emitted before the hook as well, because the save needs the descriptors. Closing is probably raised again later before Close, so whatever listens to it should tolerate that; I need to check those listeners. Quit gets a kind argument that defaults to unattended, so signal and session-end callers keep their behaviour. Only the menu quit passes interactive.

The awkward case is an unattended quit that arrives while the question is on screen. Quit returns early because quitting_ is already set. It still has to record that no one can be asked and emit a signal so the dialog closes unanswered. After that, the hook's answer is ignored and the quit goes on. When the user does choose to stay, quitting_ and interactive_ reset. If no window is visible, ComeForward brings the main one back. For the exit status, I add a settable exit code that finishQuit passes to exit and that Run prefers over the loop's code when it is nonzero. In the application, a failed save sets that code, and a declined save skips the final write.

Tests should cover several cases. An interactive quit with a failing save must not close any window until the hook answers. Choosing to stay leaves the program running, and a later quit works. A signal during the question ends the question and the program. A plain unattended quit never asks, and exits 1 when the write fails.